Several test files each carry their own copy of the same small helpers. One builds a NoiseCipher keyed with a 32-byte fill value, and another generates deterministic byte patterns. The copies have already drifted: two pattern generators with different signatures and algorithms share the same name. Test code should have one shared source for these helpers, so suites stay consistent and new tests do not add yet another copy.

In this noise test file, transports() defines a local lambda that makes a NoiseCipher, fills a 32-byte key array with a byte, calls set_key, and returns it. It uses that lambda to build three NoiseTransports with key pairs (1,2), (2,1) and (1,2). There is also a local pattern(n, seed) that takes a uint8_t seed and computes i*31 + seed + (i >> 11). A stream test file has the same cipher lambda inside keyed_transport, plus a different pattern that takes a uint32_t seed and uses an xorshift. I want one header of test helpers that offers fixed_key_cipher and pattern, and I will have both files use it.

The main risk is pattern. The two versions produce different bytes, so once both call a single shared function, at least one test sees new data. That should be fine only if the tests compare a round trip against the same generator and never against hard-coded bytes. I still need to check each caller, including the seed type, because a uint8_t seed would convert. The cipher change should not change behaviour at all. After the switch, the existing tests should pass unchanged.